The training edit form keeps a separate widget pointer for every field and copies each value between the record and its widget by hand, in both directions. This repeats what the shared edit-form base could do, so adding or changing a field means touching several places. Plain fields should fill and save without per-field code.

Right now TTrainEditFrm stores a pointer for every box: name, code, department, course, organ, point, grade, comment, notes and log date. RecordToControls copies each RTrain member into its widget by hand, and the save direction probably mirrors that. Most of these fields are plain text, choice, memo or date boxes with nothing special about them. The other edit forms (certificate, course, organisation, joining) are moving to a TRecordBinding that maps a widget to a record member. So in the constructor I call bind.Show for the three read-only person boxes and bind.Bind for the editable ones, using the base's m_binding. RecordToControls then calls TEntityEditFrm::RecordToControls first, and the pointers and forward declarations for QPlainTextEdit, TqmComboBox and TqmDateTimePicker go away.

I keep m_course because it is needed for PickCourseName and AddRequired, but I bind it too. I keep m_point because the score is special: it shows empty for 0 and reads 0 from an empty box, which a plain binding would not do. So its handling stays hand-written after the base call. A test should round-trip a record through the form and check that every field survives, including a score of 0 and an empty score box. I still need to check that the base ControlsToRecord writes the bound fields before the point is handled.